The settings screens each describe their window layouts differently. The mail screens (analog thresholds, DO alert, SMTP-AUTH, the mail alert page) use the mail-specific label and item helpers. The input-extension screen defines its own private EX_LABEL and EX_ITEM macros that do the same job. All of these tables are driven by a header whose name doesn't say what kind of driver it is. I want every screen to describe labels and items with one shared, screen-neutral vocabulary. The driver and its spec type should be named for what they are, so new screens don't invent yet another copy.

Right now this analog-threshold file builds its kWindow table of WindowSpec entries from screens/screen_driver.h. Fixed captions use MAIL_TEXT, and fields use MAIL_ITEM, wrapped by the local CELL and ROW_CELLS macros. Each entry can carry a presence predicate such as four_columns, three_columns, three_inputs or four_cells_3, which picks what appears for a given unit model. The "MAIL_" prefix suggests these helpers belong to the mail screens. That is probably why the extension-settings screen grew its own EX_LABEL/EX_ITEM with an identical shape: nullptr window, pair 0 for labels, and PAIR_ITEM with height 1 for items.

Going by what the screens use, the driver is being renamed to screens/legacy_driver.h. Its spec type becomes LegacyWindowSpec, and the two helpers become LAYOUT_LABEL and LAYOUT_ITEM, with the same argument order as before. I'd rather rename the shared helpers than teach the mail screens to use EX_* or keep two families side by side. A neutral name removes the reason for per-screen copies. Keeping the argument order means every call site is a mechanical substitution, and the layout values are untouched. Here that covers the rows, columns, widths, the "OK" button at row 11 column 28, and the predicates.

For this file, that means three things. The include changes. The CELL macro expands to LAYOUT_ITEM instead of MAIL_ITEM. The table becomes a LegacyWindowSpec array with LAYOUT_LABEL captions. The first entry, the window frame, is a brace initializer and stays as it is, so the struct's field order must not change under the rename. The two column-header captions at row 2 are mutually exclusive through four_columns and three_columns. That selection logic doesn't change. The sibling screens get the same treatment: the DO alert screen's ITEM/TEXT macros, the SMTP-AUTH layout, the mail alert page with its DI_ROW macro, and the extension screen, which drops EX_LABEL/EX_ITEM. I still need to grep for any remaining MAIL_TEXT, MAIL_ITEM, WindowSpec or screen_driver.h users elsewhere, including the driver's own source.

A test should pin down that each layout still produces the same windows for each unit model. The three-input, four-column case should create the cells at column 46 for rows 4, 6 and 8. The three-column model should omit them and show the shorter header. Builds of every screen will catch any leftover old names.